The Windows app has no call list window that the user can open. Missed calls also never show beside the phone icon. At startup, and again when a call reaches the log, the user should see how many missed calls they have not yet looked at in the call list. They should be able to open the call list from the app, as the Qt build is being made to do, so missed calls are not overlooked.

Today KlingelwartWinApp builds incomingPlatform_ with an empty callback where a hook for a new entry in the call log could go. start() loads callLog_, applies the sources and sets the "Anrufliste" note, but nothing counts missed calls for the presenter. The dialog opener is given no platform for the call list, so that dialog cannot open. I will add a private showUnseenMissedCalls() that passes the result of ui::UnseenMissedCalls(callLog_, store_) to presenter_.missedCallsCounted. I will call it from start() after the log has loaded, and pass it as the incoming platform's callback, in the same way as the Qt KlingelwartApp.

The call list needs a ui::AnruflistePlatform. That needs a clipboard, so I will add a win32::Win32Clipboard member whose owner window comes from a lambda returning dialogs_.topWindow(). Members are built in declaration order, and both clipboard_ and anruflistePlatform_ come before dialogs_. Because of that, the lambda has to be lazy and must not touch dialogs_ during construction. anruflistePlatform_ also holds a reference to callLog_, which is declared later, so it must only keep the reference and not use the log while it is being built. I will say so in a comment. I still need to check whether Win32DialogOpener already takes an AnruflistePlatform pointer and has a topWindow(). A test should check that the count reaches the presenter at startup and again after a call is logged.